With a decay of 0 and a negative maxGap, a time stamp that runs backwards leaves window entries stamped in the future. The window filter's output then turns into NaN instead of the plain mean. No decay should always mean every entry weighs 1.

In the reference WindowModel, every entry other than the current index gets weight exp(delta*delta*k*0.01), where delta is t minus times[i] cast to float. When an entry is stamped after t, that age is huge. The new filter test's comment says this is because the age is taken unsigned. Squaring it in float overflows to infinity, and with k equal to 0, infinity times 0 gives NaN. The NaN then poisons the weighted mean. With a nonzero negative k the product is minus infinity, exp gives 0, and the future entries simply drop out, which is fine.

The least invasive fix is to skip the weight computation when k is 0 and leave w at 1. This keeps the decayed path bit-identical. Clamping delta would also change results when decay is nonzero, so I avoid it. The real filter needs the same behaviour, probably in its own file. I add a setup with decay 0 and maxGap -1 to the bit-for-bit comparison. A filter test should pin both the plain mean with no decay and the zero weight of future entries when decay is on.